Several programs that accept no options and no operands each repeat the same few lines of command-line scanning. I want that check shared in one place, so these programs reject any option or operand with the usage line and exit status 1, still allow a lone "--", and have tests covering this.

Today each of these mains calls scan_begin, then scan_option with an empty letter set, checks operand_count, and calls usage if either is nonzero. The same three lines appear in every no-argument tool. I am moving them into one routine declared beside scan_option and usage. It decides directly from argv: a first word of exactly "--" is skipped, and any word after that means usage(cl). I am not reusing scan_option with "" because checking argv directly states the rule plainly. Only an empty option section ended by "--" is harmless, and everything else is an error.

The test should pin down the edges. "p" and "p --" exit 0. "-", "x", "-v", "---", "-- --" and "-- x" each exit 1 with "usage: p \n", the synopsis being empty. It builds a null-terminated argv from owned strings inside run_function, so the lambda has to be mutable to get non-const data().